The UPnP control-point helpers live inside the renderer test directory under the renderer_test namespace. The playback bench, the latency tool and the renderer fixture each reach into them, and the bench and the fixture each carry their own copy of the SSDP search, description fetch and service-list parsing. The bench also has its own media HTTP server type. These helpers should be shared test support that any test binary can use without depending on the renderer tests. The bench should use that shared support too, so discovery logic is written once and stays consistent everywhere.

Right now `Bench::FindControlUrl` does discovery by hand. It runs `renderer_test::SsdpSearch` from `NetnsPair::kControllerAddr` for the MediaRenderer device type, once with a 1000 ms window. For each reply it GETs the location and parses the XML. It skips devices whose `friendlyName` does not match, then walks `serviceList` for the AVTransport service and resolves its `controlURL` against the location. `RendererFixture::Discover` does almost the same work, but it matches on the USN prefix, retries up to five times, and fills a map of SCPD, control and event URLs. The bench also names `MediaHttpServer::Request` for its request log and calls `renderer_test::SoapCall` to push the peer.

With the client code moving into test_support as the `upnp_control_point` header, the `renderer_test` names the bench uses stop being the right source. I could just rename namespaces in the bench and keep its loop. That would keep a second, slightly different copy of "search, fetch description, index services by type", and it already differs from the fixture's version in retries and matching. I'd rather have test_support offer one `FindRenderer` that takes a predicate over a parsed `DeviceDescription`. The bench then passes a lambda comparing `friendlyName` and keeps its own search count of 1 and its 1000 ms window, so its timing does not change. The description exposes `services` keyed by service type, each entry carrying `control`. `FindControlUrl` reduces to returning `found->services[kAVT].control`, or an empty string when nothing matched.

I need to watch one edge case. If the matching device has no AVTransport service, indexing with `operator[]` creates an empty entry and returns an empty control string. That is the same empty result the old loop gave, and the callers already test `peerControl.empty()`. Indexing assumes `found` is a non-const optional, which it is here. Unreachable or malformed descriptions should simply not match, as before, and `FindRenderer` needs to keep that behaviour. Its exact retry and parse handling still needs a look.

Other pieces follow. The media server the bench holds becomes `test_support::TestHttpServer`, so its `Requests()` type changes and the `count_if` lambda over `/big.mp3` follows it. The two SOAP pushes to the peer become `test_support::SoapCall` with the same arguments. The latency tool switches its includes and names to test_support. The renderer fixture moves onto a shared netns-runner base, with using-declarations so existing renderer tests still compile against `renderer_test::` names. Its `ServiceUrls` struct goes away in favour of the shared description type. The build files need the new support sources and must drop the old `upnp_test_client` from the renderer directory. That still needs checking.

For tests, the renderer suite passing unchanged through the using-declarations shows the move is transparent. The bench should still find gmediarender by friendly name and print the same section outputs, including the HTTP request count for the replayed item. A small test of `FindRenderer` should pin down three things: the predicate selects the right device among several answers, no match returns nullopt, and a missing service yields an empty control URL.